The engine thread only ever searches when it is the engine's turn, and always the same way. Users want to ask for a hint on their own move, and they want the search to follow the game's difficulty and thinking-time settings. That makes play adjustable and lets the engine help the player.

Today the engine thread wakes every 100 ms and asks the game controller for work. Only when the engine is to move does it take a private copy of the position under the game's lock, search it with its chooser, and post the move to the controller's mailbox. The main thread drains that mailbox and commits the move. The thread never writes the game, and stopping is cooperative: a terminate flag, a stop test in the search, then a join. To add hints I would rather reuse this same loop than start a second thread. A second search thread would need its own start and stop handling around every rebuild, and the two could race for the position copy. A hint search is then just another kind of work the controller hands out. The posted move goes back through the same mailbox, and the main thread keeps it as the hint instead of committing it. The search also has to read the game's difficulty and thinking time when it starts, not use fixed settings.

The controller's work request and mailbox probably need a marker for whether a result is a move or a hint. I still need to check that a change of who plays, or a new game, drops a stale hint, and that a stop request cuts a hint search short just as it does a move. Tests should pin down three things. A hint never changes the game. An engine move is still committed. The thinking-time setting actually bounds the search.